When the engine opens a table's file and reads it differently from how the file stores it, the driver says nothing today. Examples are bytes after a record's fields or records marked deleted. The engine's result carries warning sentences that name the file, and the driver drops them. The first statement over a freshly read table should report each one as a 01000 warning and return success with info. Later statements over the same reading should stay silent, so the user learns once that the rows differ from the file.

Today Execute and ExecuteRows finish by calling ReportUnreadableRecords. That posts one 01000 warning for records enciphered with an unknown password and returns SQL_SUCCESS_WITH_INFO or SQL_SUCCESS. The engine's Open result also carries warnings, but ReloadDatabase only looks at opened.message on failure. So the warnings of a successful open are lost. I'll have ReloadDatabase keep them in Windows-1252, like every diagnostic, and clear the old ones because a new reading replaces them. The base SqlStatement gets a virtual TakeReadWarnings that hands them over once and defaults to empty. A new ReportReading posts each one with kMsgReadWarning, then still calls ReportUnreadableRecords, and returns success-with-info if either had something. Both execute paths call it instead.

"Taken once" matters across statement handles. The kept table moves to the connection and back, so readWarnings has to travel in KeptDatabase alongside unreadable. Otherwise a warning is either lost or said again. A test should append 40 stray bytes and check that the first SELECT returns SQL_SUCCESS_WITH_INFO with a 01000 warning naming the file and the byte count. It should still return all 6 rows. A second SELECT, and a SELECT on another handle, should then return plain SQL_SUCCESS.